There are two path-name checks with different rules. The shared check accepts code page 936 double-byte names and names with ".." inside, such as "a..b". The market loader keeps its own copy, which refuses both. I want one rule everywhere: ASCII letters, digits, '.', '_' and '-' only, no leading dot, no "..". Names from servers and downloaded files should then be judged the same wherever they are used.

Today IsSafePathComponent(std::string_view) refuses empty names, names over 255 bytes and a leading dot. For any byte of 0x80 or above it asks IsDBCSLeadByte and checks the following trail byte, then skips both. A dot elsewhere passes, so "a..b" is accepted. The market file's IsSafePathComponent(const char*, size_t) repeats the ASCII loop, adds a ".." test and refuses DBCS bytes, so the two disagree. I could teach the market copy about double-byte text, but a single ASCII-only rule is simpler and does not depend on a code page. So I drop the DBCS branch and the Gbk.h include, and add the ".." test to the shared loop.

The market overload then becomes a thin wrapper. It keeps strnlen and refuses n == size (no NUL), then hands the text to the shared check, which already covers empty and leading-dot names. Both header comments need rewording. Any caller that relied on Chinese names probably still needs a look. In the tests, "a..b" and the code page 936 sample must be false, the lead/trail-byte cases go away, and the 255/256 length bounds stay.